The test suite hard-codes its waiting limits: 60 seconds for spawned helper processes and 10 seconds for the X-embedding tests that wait for a picture or for handler calls. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits are too tight and tests fail spuriously. On fast machines there is no way to tighten them. All test waits should follow one adjustable deadline policy. Failure messages should report the limit actually used, not a fixed "60 s", so a timeout is easy to diagnose.

Right now every wait in this file builds its own deadline. SnapshotAtScale and the HostExitingWithTheEditorAttached test each poll waitpid with WNOHANG every 10 ms until steady_clock passes now plus 60 seconds. If the child is still running, they kill it with SIGKILL, and the exiting-host test then fails with the literal text "did not end within 60 s". AwaitPicture and IsEmbeddedShownAndDrivenByTheEmbedder pass a bare 10000 to embedder->RunUntil. These are fixed numbers, so a slower environment has nothing to adjust. A sibling test file has the same problem in PumpUntil and in its focus loop.

I'm moving all of these onto a shared TestDeadline helper. Limit takes a nominal duration and returns the effective one. LimitMs gives the default in milliseconds. LimitText formats a limit for messages. Until replaces the hand-written poll loops in the other file. Keeping each call site's nominal value, 60 seconds for child processes, means the relative sizes stay the same while one policy scales them all. I'm keeping the waitpid/kill structure here rather than converting it to Until. The timeout branch still has to kill and reap the child, and done and status must remain available afterwards.

There are a few edge cases. RunUntil takes an int, so the millisecond value needs a static_cast, and the scaled value has to fit in an int. I'll check how TestDeadline computes and caps it. The failure message must be built from the same nominal value passed to Limit, otherwise the reported limit and the actual deadline could differ. LimitMs() with no argument presumably stands for the former 10-second default, and I need to confirm that in the helper. The file must also include TestDeadline.h, as the sibling test does.

Tests should pin down that an unscaled run keeps the same effective limits as today and that the configured scaling lengthens every wait here consistently. The exiting-host failure text should name the effective limit. A quick check that the SIGKILL path still reaps the child and reports failure would also help.